Showing a long article list is slow because every row formats its numbers and department texts from scratch, even though most of these values repeat across rows. The list should render faster and show exactly the same text as it does today.

Today FormatoElenco caches department names by code and caches formatted amounts. Everything else is redone on every row. The free function testoNumero parses each numeric field through leggiNumero and Vb::cstr. A Genere stored as text is parsed again on every row. The mark-up also goes through the importo cache, but nearly every row has its own mark-up, so that cache mostly grows and seldom hits.

My plan is to move testoNumero into the class. Integers of up to 15 digits take a fast path to QString::number, since codes are unique per row and caching them would not help. Strings are returned unchanged. Other values are memoised by double in m_numeri. For a Genere given as text, I memoise the outcome in m_repartiDaTesto, keyed on the string. The cached outcome is an optional, so the "beyond a 16-bit code" case is remembered too and the Overflow anomaly still fires on every row that has it. The mark-up goes straight to Vb::money.

Tests should pin down that the fast path agrees with CStr at the ±10^15 bounds. They should also check that a repeated overflowing text Genere reports the anomaly on each row.